Today streamscan always scans an input whole, from byte 0 to its end. On a large disk image that is slow, and there is no way to split the work across separate runs or to look only at one region. Character devices such as /dev/zero are refused with "cannot be positioned". I want to be able to give a start offset and a length, both in hexadecimal, and get the streams that begin in that range. Each stream should still be decoded to its real end. Ranges that together cover the file should print exactly the lines of a whole scan. Devices whose size is unknown should be scannable too.

At present main hands the file to take_scanned_file and then to scan_file. The scan works over the whole of input.size: the threaded path splits it into parts of SCAN_PART_SIZE starting at 0, and the single-thread loop starts at position 0. The progress line is sized by input.size and, unless --progress is given, drawn only when standard error is a terminal and the file is larger than PROGRESS_SHORTEST_SCAN. Nothing on the command line limits where candidates are tried, so the only choice is a full scan.

I'll add two options, --offset and --length, both attached_or_next, and parse them with a hex_number helper. A bad value is rejected through refuse_value with "not a number in hexadecimal", which makes "1g" fail with status 2. The CommandLine gets an offset, defaulting to 0, and a length, defaulting to UNKNOWN_SIZE, meaning "to the end". In main I set input.start and input.end from these. offset + length can overflow, so when length exceeds UNKNOWN_SIZE - offset I clamp end to UNKNOWN_SIZE. The range only limits where streams may start. A stream that begins inside the range is still decoded past its end, and that is what makes adjacent ranges join cleanly. The scan code takes the range as a first and end, and the part queue offsets each part by first and clips it to end. Progress is then sized by the bytes actually in range, min(end, size) minus start. When that is unknown it comes out as 0 and nothing is drawn, so a device of unknown size never gets a progress bar with a bogus total.

Devices that can only be read in order need different handling. I'd rather not force the scanner to read sequentially. Instead I copy the device into a temporary file under TMPDIR, or /tmp if TMPDIR is unset, made with mkstemp and unlinked at once so nothing is left behind. Before copying I skip the bytes ahead of the range, keeping a RANGE_LEAD_IN before start, presumably so that container headers just ahead of the cut are still seen. With --recover I keep every byte from 0, because recover_damaged reads the containers at their absolute offsets. Reads retry on EINTR and stop at EOF. Whether take_scanned_file now accepts character devices and fills input.device and input.base needs checking in the other files. The "block device" wording in the failure message changes to "device".

Recovery used to read from the original FILE. For a device that stream has been consumed, so I fdopen the temporary descriptor instead and report errno if that fails.

Edge cases: an offset beyond the file's end gives an empty range. A length of UNKNOWN_SIZE combined with an unknown size gives an unknown range. A member nested inside another stream must still be skipped when the outer stream starts in an earlier range. A stream crossing a cut must be printed by the range it starts in and not again by the next. Damaged streams inside a range are scanned into as they are in the whole scan.

The test builds an input of about forty stored gzip members with random gaps. One member is nested inside another and some are corrupted. It checks the full scan's output against the concatenated outputs of ranges cut at 4096, 65537 and a third of the file, with offsets written in uppercase hex and lengths in lowercase. It also runs /dev/zero with a range and expects success. The /dev/null failure case goes away, and the fifo message is updated.